The resource-step test helper that runs the driver's resource step on a file and records the console output is private to its test file. Another test file needs the same recording so it can check the resource-table limit without copying the helper. Make the helper usable from other test files, and move the table-limit test out of this file so it can live with related checks.

Right now `resourceStepOn` sits inside an anonymous namespace, so it has internal linkage and no other translation unit can call it. The test `NineteenTableSectionsFitTheTwentiethIsReadThenRefused` builds files with a growing number of `//T` sections. It expects the output to contain " SYMBOL TABLE+ | 19 |" when `i` is 18, and the "TOO MANY RESOURCE TABLES" refusal exactly when `i >= 19`. I want that check next to the other table-limit tests in a different file. Copying the helper there would duplicate the settings and console setup, and the two copies would drift apart. So I'm dropping the anonymous namespace and keeping everything in `mervik::config`, which gives the helper external linkage. The other file then needs a matching declaration of `std::string resourceStepOn(const std::string&)`, in a shared test header or as a local declaration. I still have to check which one the project prefers. I'm also shortening the helper's comment so it only describes the recorded output format.

Removing the anonymous namespace has side effects. Any other `resourceStepOn` in the test binary would now be an ODR clash, so I need to search for one. The `TEST` fixtures in this file also become visible to the whole binary, so the moved test must keep a suite and test name that are unique there. The moved test should still check the same boundary in both directions: the 19-table listing appears at the iteration where `i` reaches 18, and the refusal appears only from 19 and not before.